Birth entry lets one covering end up with more than one birth. A farm can file a second pending birth for a covering that already has one, whether the first came from the same member or another. Once both are paid, the registry holds two foals from a single covering, so this has to be refused.

Two further problems need fixing:

- **Dates.** A birth dated after the server's today is priced as if it were on time, and a missing date gets the out-of-term message. Each case should get its own clear refusal.
- **Upload.** The drawing upload reports success as soon as the bytes leave the client. It should wait for the server to confirm, and the form should stay open meanwhile.

Today the birth-entry tests accept two behaviours that are wrong. In `coveringListFollowsTheMareAndRefusesRecordedBirths`, twin 2 of BRISA DO RIO is entered and saved twice in a loop. The test expects two rows in `zqpadreacaotemp` for `gemeo='2'`, and only one dialog message. The test comment even says the twin is "not blocked by a pending birth of the same covering". `chooseCovering` refuses a covering whose birth is already on record, but it does not look at births that are filed and unpaid.

In `termRuleByMonths_data`, 31 July 2013, later than the server's 10 May, prices as "00051", the on-time code. In `feeAtSaveByLatenessAndStanding`, an empty date falls into the same out-of-term message as a real late birth.

For the covering, I want `chooseCovering` to query the pending table before the covering is copied into the row. The query filters on the farm, mare, twin and covering date, with `DATA_FECHAMENTO` null. If anything comes back, the member gets a message saying to change or delete the existing entry, and stays on `coveringChooserPage`. The check is per farm and not per user. The point is the registry, not who typed the entry, so the test rewrites `cod_usu` to another member before trying again.

A client-side check alone leaves a race: two members can choose the covering before either saves. So the save itself must be refused by the server for the second member. The test expects `zav::RemoteError` and exactly one row. How that refusal is enforced needs a look at the save path and the schema. Earlier programs may have left duplicates pending, and the payment side appears to deal with those separately, so whatever enforces the rule must not break on them.

For dates, I'd rather classify the problem once than scatter date checks. A missing date gets "Informe a data de nascimento". A date after today gets a message naming the server's date, "(10/05/2013)". Only then does the term rule run. The term rule itself should return empty after the server's day, including the day right after it, 11 May. The day itself, 10 May, stays on time at 51.0. The test data gains a `refusal` column, so each refused row checks its own text, both on drawing markings and on a second attempt to save.

For the upload, the test needs to pin down four things:

- On the last `transferProgress`, the label reads "Aguardando a confirmação do servidor.." and the gauge is held at 99, not 100. That shows bytes handed to the socket are not yet the server's.
- `transferConfirmed` fires exactly once, and the page reacts to it.
- A `reject` triggered when `transferStarted` fires does not close the dialog, so `rejected` stays at zero.
- The existing sequence of shown pages and status strings is unchanged.

That means the dialog has to ignore being rejected while a transfer is in flight. The `socketconnection` include is probably needed for the remote error type.

The new test `aCoveringWithAPendingBirthIsRefused` covers three cases:

- The refusal at `chooseCovering`, with the message, the page and a null `inscr_mae`.
- The other twin staying free.
- The two-form race, where the first save succeeds and the second throws.

The old loop in the covering-list test shrinks to a single save, expecting one row.